Some of the compact camera sources do not match the project's formatter style. A few lines run past the column limit, and some declarations are wrapped when they would fit on one line. Bring these files into line with the formatter so format checks pass and later diffs stay clean, with no change in behaviour.

In `CompactCamera`, `control` and `dataOut` each pass a lambda to `exchange` that forwards to `session.control` or `session.dataOut`. Each call sits on one line that runs past the column limit the rest of the code follows. The header for `VirtualCompactCamera` has the opposite problem: the `control` override and `BusLink::queueIn` are split across two lines even though each fits on one. Both look like code written or edited by hand and never run through the formatter.

I'd rather run the formatter on the affected files than hand-tune the breaks, so its output decides where lines wrap. In `CompactCamera`, that puts the lambda on its own continuation line after `exchange(`, and it joins the header declarations. The lambda bodies, the by-reference captures and the signatures stay exactly as they are, so this is whitespace only. Other files in the module probably have the same drift and are worth running through the formatter too. There is nothing new to unit-test. What should hold is that the project still builds unchanged and that the formatter's check reports nothing for these files.